The viewer cannot open HEIC/HEIF, AVIF, WebP or JPEG XL files, although phones and the web now produce them all the time. It should decode these formats alongside the older ones. Photos should come out upright as their EXIF orientation asks, as JPEG photos already do, and the existing formats should keep their places in the format list.

The decoders header declares one entry point per format family, each taking the raw bytes and a path and returning a Picture, and there is none yet for HEIF, AVIF, WebP or JPEG XL. I add DecodeHeif, covering heic and heif, plus DecodeAvif, DecodeWebp and DecodeJxl with that same signature. In the format list they go after the 48 existing entries so those keep their positions and lookups. The regression test's family map needs heif, webp and jxl entries. I am unsure whether AVIF inputs in that test are picked up under heif; that still needs a check.

The JPEG decoder currently parses the EXIF orientation itself and rotates a BGR Bitmap with its own Upright. The newer formats also carry EXIF, so I move that logic into a shared orientation header. ExifOrientation there takes the TIFF block and skips a leading "Exif\0\0". The shared Upright works on a Picture and turns the alpha along with the colour. The JPEG side keeps only the scan for the marker. Tests should pin all eight orientations, including the width/height swap for 5 through 8, and should check that an unreadable or damaged EXIF block yields 1.